The style sheet parser drops a rule whose selector begins with a digit, so a sheet containing something like "0a {color:red}" loses that rule and the rule count comes out one short. Small numeric font sizes also need checking: "font-size:2" should give size 10, next to "font-size:3" giving size 12. Style sheets should keep every well-formed rule and map sizes predictably.

In the syntax test, the sheet holds two h1 rules (the second replaces the first), a .Note rule, an empty "x {}" rule and an unterminated "y {color:green" rule, and it currently counts 2 rules. I am adding "0a {color:red}" to that sheet. The count should become 3, and GetStyleRule("0a") should return "color:red". Today the parser probably decides where a rule starts by looking for a letter or a dot, and a leading digit does not pass that check. The fix belongs in that start-of-rule test. I don't want to special-case this one selector. Accepting a digit there is the smallest change, and it still leaves the separators like ";;" and the whitespace skipped.

Edge cases to keep stable: the empty "x {}" still adds no rule, the unterminated trailing rule is still dropped, and selector lookup stays case-insensitive, so "H1" and ".Note" still resolve as before. In the declarations table, I am pinning "font-size:2" to "size=10" beside the existing "font-size:3" to "size=12". That exercises the small-number branch of the size mapping, which I still need to check in the parser. The table-width test elsewhere, which covers a percentage over 100, is related only in that it also pins behaviour at a boundary.